A line in an argument-file section that is longer than 255 characters is reported today only as "Cannot interpret:" followed by its truncated text. That does not tell the user where the line is. The message should give the line number and the file path and say the line was not read. A file with no line ends, such as a device named by mistake, should be refused rather than read whole into memory.

At present read_arg_file opens the file with std::ifstream and reads it with std::getline, stripping any trailing carriage return. When a line inside the section is longer than ARG_FILE_LINE_MAX, it sets "Cannot interpret: " plus the first ARG_FILE_LINE_MAX characters. That text does not locate the line. Worse, getline on something with no newline, like /dev/zero, keeps growing the string without limit. I'll read through the fio record layer instead, using free_unit, open with status Old and read-only, and read_line, and count the lines as they come in. The message then becomes "Line N of <name> is longer than 255 characters: not read". The line count goes up for every line read, including blanks and lines outside the section, so N matches the line in the file. Any return code other than end of file means the rest of the file cannot be trusted to be options, so that is treated as a failure.

parse_arguments now returns read_arg_file's result instead of throwing it away, and probably every caller needs a look. The options test for bad lines must expect the new text, built from dir.path() / "talvex.arg". In that test the long line is line 2. I'm also wrapping the test files in named namespaces, since helpers like count_of are moving into e2e and local copies would clash.